The make-device tool today builds an almost empty device sandbox. Its only optional content is applications: a default set or a generated count. To exercise the cleanup steps we need a device that looks like one used for months. It should be littered with the leftovers each cleanup step is meant to find, and also hold plenty of data that no step may touch, so that wrongful deletions show up. Add a `--populate` option to make-device that produces such an image. That option also installs the default applications, since the populated content depends on them.

Right now main parses --ios, --model, --language, --locale, repeated --apps and --replace, then creates the image. For each requested app set it installs applications, and on any failure it prints "make-device: " plus the error and returns 1. Nothing seeds the device with the cruft a real phone accumulates, so the cleanup steps never meet realistic inputs or realistic bystanders.

I'll put the seeding logic in a separate DevicePopulate component, declared in DevicePopulate.h. It is constructed with the device and options.iosVersion and exposes populate(error), matching the error-string convention the app installers already use. In make-device itself the work is small: a populate flag, parsing of --populate, the usage string in both the header comment and usage(), and one call after the app sets are installed, reporting failure the same way. Running it last means it sees any apps already installed. It takes the iOS version because what gets left behind probably differs between releases.

One edge case needs checking. Populate installs the default applications itself, so someone who passes both --apps default and --populate may hit a duplicate install. I need to confirm DevicePopulate tolerates apps that are already present, or else document that combination. Tests should build an image with --populate and then check two things: every cleanup step finds its planted leftovers, and the untouchable data survives every step.